The check that compares the gyro-integrated up direction with the low-passed accelerometer vertical misses real disagreements. Today it compares the two component by component, and a belief 30 to 45 degrees off the body's vertical can stay within the per-component tolerance. After the server lifts a lying robot and puts it down, such a stale belief can keep the fall test from ever seeing that the robot is lying. A belief 30 degrees or more off should count as lost. The normal tilt of a standing or walking body, up to about 15 degrees, must not.

Right now CompareUpWithAccelerometer takes the unit of mAccelerometerLowPass and checks each of its components against the third row of mTorseRotateMatrix. It flags a contradiction only if some component differs by more than kUpMargin, 0.5. That is a box test, not an angle test. Its reach depends on which way the tilt points, so a belief 38 or 45 degrees off can sit inside 0.5 on every axis. mUpDisagreement then resets to zero each cycle and never reaches kOrientationLostCycles. Widening or narrowing the margin doesn't fix this, because any per-component bound is still direction-dependent. I want a single angle, so I will compare the cosine of the angle between the sensed and believed up vectors against cos 30°. The check counts as a contradiction when the cosine is at or below that value.

The sensed vector is already unit length. The believed row comes from gyro products in single precision and can drift from unit length, so I divide the dot product by Length(believed). The capped counter stays as it is. For tests, I want the existing lost-orientation table to gain cases that the old margin passes: beliefs 38 and 45 degrees off while lying flat face up, and 32 degrees off with the head 14 degrees low. Each should end in the fallen state. A separate sweep should lean the reading 15 and 29 degrees in several directions without overruling, and 31 degrees forward and aslant with overruling once held.